The notification window's text does not line up. The caption labels ("Description", "Date/Time", "Server", the alert text caption) sit at a different height from the text in the read-only fields beside them, and the alert count does not sit on the same line as its "total" label. When keyboard focus moves into one of the read-only fields, nothing visible shows where focus is. Each caption and its value should share a baseline, and every field should show a visible focus frame, so that the window reads cleanly and keyboard users can follow focus.

The window shows pairs of widgets: caption labels such as alertCountLabel, totalTextLabel, descriptionLabel, dateTimeLabel, serverNameLabel and alertStringLabel, next to read-only controls reached through ctl() with ids kDescriptionEdit, kDateTimeEdit, kServerNameEdit and kAlertTextEdit. The labels and the read-only fields probably get different vertical alignment or inner margins, so a caption's text starts a few pixels away from the value text beside it. The read-only fields also probably use a style that draws the same border whether or not they have focus. The fix belongs in the window and stylesheet code. I still need to look at how those widgets are built before I change them.

I will not test this by comparing fixed pixel offsets or by checking stylesheet strings. I want a test that measures the rendered result, because the bug is visual and any of several layout settings could cause it. So I grab the window into an image and find, for each widget's rectangle, the first row with a pixel far from the rectangle's top-left colour. The threshold is a summed RGB difference over 150, which picks up glyph ink but not anti-aliasing haze or a subtle background. Fields have a frame, so I shrink their rectangle by 4 pixels on each side, and then the border itself is not mistaken for ink. Labels have no frame and use their raw geometry. A tolerance of 1 pixel lets font hinting through but catches real misalignment.

For focus, I first park focus on kClearAlert and take a baseline shot. Then for each field I give it focus, take a new shot, and compare the ring between the geometry grown by 3 and shrunk by 3. Any pixel that differs counts as a visible frame change. Checking only the ring keeps a blinking caret or text selection inside the field from faking a pass. The window must be active before the shots, or the focus styling might not paint, so the test activates it and waits for it to become active.

Edge cases: firstInkRow returns -1 for an empty rectangle, so an empty field would fail the comparison loudly rather than pass. The test needs an alert with a server name, so it adds "SRV1" and shows alert 1, which leaves every field with text.